Taking a lock on a file always waits, up to a few seconds, while another copy of the program holds it. When the wait runs out, it fails with the same error as any other disk failure. Other parts of the program now need three things. They need to ask whether a lock is free right now, without waiting. They need to tell "another copy holds it" apart from a real file error, so they can respond sensibly. They also need the file's name as the operating system knows it, for messages to the student. The Windows side must offer all three, as the other platform does.

Today the Windows lock opens the lock file hidden with OPEN_ALWAYS and calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY up to kLockTries times. It sleeps kLockPause after every failed attempt, including the last one, which is wasted time. It then throws a plain FileError carrying kLockBusy. Any error other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING still goes to fail. A caller that only wants to probe has no way to avoid the wait, and cannot tell a busy lock from a broken disk except by comparing the message.

I'll move the loop into a helper in an anonymous namespace that takes a number of tries and returns nullptr when the lock stayed busy. I'll also move the pause to before each retry, so a single try never sleeps. The waiting lock calls it with kLockTries and throws LockBusy, a FileError subclass, so existing catches keep working while new callers can single it out. tryLock calls it with a single try. I prefer this over a separate non-blocking code path, because the open flags and error handling stay in one place and match the other platform's structure.

systemPath on Windows just returns the path, since no translation from a home folder is done here. When the lock is busy, the open handle probably closes through Handle's destructor, but that needs a check. Tests should pin down that tryLock returns nothing immediately while another handle holds the lock. They should also check that lock still throws something catchable as LockBusy and as FileError after the wait.